When a limit value file turns out to be broken while loading it for an evaluation, the user gets the default-limit-file start-up error. That message is misleading here, because the program keeps running and only this one evaluation cannot go on. The user should get a message that says this particular limit file is broken.

LoadLimitFile calls ReadLimitFile. On failure it builds its text from Msg(tid::kMsgErrorDefaultLimitValueFileApplication, {path}), adds FileFaultText(fault) when a fault was recorded, and passes the same id to ui.ShowMessage. That catalogue text belongs to the start-up check of the default limit file. Reusing it here tells the user something other than what actually happened. I could write new wording into the numbered catalogue, but the rest of the project is moving toward keyed texts fetched with Txt and filled in with FormatPositional, for example library_cannotOpen and settings_notWritten. So I'll add a limits_fileBroken key through app/TextKeys.h and keep the path as the first argument.

The fault detail is still appended after a blank line. Since the message has no catalogue entry now, ShowMessage gets 0 as its id, the same as the other keyed messages. I'll leave a comment saying this is not the start-up message, so nobody switches it back. The new key probably needs entries in each language's text table, and that still needs checking. A test should confirm that a broken file makes the function return false and shows a Stop message with id 0 that contains the path. When there is a fault, the message should also contain the fault text.